On the program's forms, pressing Return while a push button has the keyboard focus does nothing. The button presses only with Space or the mouse. Return should press the focused button as Space does, so that the forms work from the keyboard alone. Users should also be able to see which control has the focus.

The base class Form handles close, change and resize events but has no keyPressEvent. A QPushButton that is not a dialog's default button does not act on Return itself, so the key passes up to its window, and today nothing there presses the button. I will override keyPressEvent in Form. It checks for Key_Return or Key_Enter, skips auto-repeat, takes focusWidget() as a QPushButton, and clicks it if it is enabled. Any other key goes on to QWidget::keyPressEvent. Because the fix lives in the base class, every form gets it without wiring each button. The constructor also marks focused controls through FocusMark, and the class comment should mention both behaviours.

Subclasses that add their own key handling, such as Escape to close in FrmOptions and frmAbout, must pass the remaining keys on to forms::Form::keyPressEvent so Return still works there. FrmName gives Return its own meaning of moving to the next control, and it sees keys first through its event filter, so that behaviour should stay. Tests should check that Return presses a focused button, for example the date button opening the month view, and that on FrmName Return moves past Submit without pressing it.